Talking to the bootloader over a serial line is fragile today. The newer actions (program, verify, write and erase EEPROM, read config) fail outright on the first lost or garbled reply, and unless --timeout is given they wait for ever. A run that follows an interrupted one can also take the device's leftover bytes as its own reply. These actions should by default give up waiting after a bounded time and resend a request a few times after a lost reply. Users should be able to set the number of resends with a --retries option taking 0 to 10.

Right now run() copies run.timeout_ms straight into line.timeout_ms, where 0 means wait for ever. No resend count exists anywhere. After setup it calls discardInput(line) and then wakeDevice(line). discardInput only drops what has already arrived. If a previous run was killed mid-reply, the device can still be sending, and those bytes would be read as the reply to our first request. The other files add a retry loop around requests, a waitQuiet helper, and settings.retries with -1 meaning "the action's default". They also add isNewAction with NEW_ACTION_TIMEOUT_MS and NEW_ACTION_RETRIES. What is left here is to wire those in at startup and to parse the option.

I parse --retries with boundedNumber over 0 to 10, report the value through out(), and give it the next free option code, 0x10C. For the defaults I keep the explicit sentinels rather than changing what 0 means. A nonzero timeout_ms wins. Otherwise a new action gets NEW_ACTION_TIMEOUT_MS and the original actions keep WAIT_FOREVER, so their behaviour stays the same. Likewise retries ≥ 0 is taken as given. Otherwise new actions get NEW_ACTION_RETRIES and the old ones get 0. Letting -1 stand for "unset" keeps an explicit --retries 0 meaningful. I also set line.baud, falling back to 19200 when --baud is absent. The serial side probably needs it to size quiet periods, but I should check the unit it expects. After discarding input I call waitQuiet before waking the device, and I fail with a clear message if the line never settles.

Tests should pin down several things. First, --retries rejects 11 and negative values. Second, the old actions still wait for ever and never retry by default. Third, new actions get a 5000 ms timeout and 2 retries by default. Fourth, explicit --timeout and --retries 0 override those defaults. Finally, a device that keeps sending leads to the "does not go quiet" failure.